On the QX-61/3 meter, a restart of the integrators is sometimes not recognised. It is missed when an integrator's drop near its limit looks like a roll-over, and when only an open system's source volume started again. If the operating-time counter has just started again in the same hour, an M1 drop from just below the limit to a small value is still counted as a roll-over. The hour then gets a mass that never flowed and no reset message. Such drops should be read as the meter's restart, with the hour keeping its own time.

Today the integrator-decrease cases cover three shapes. "reset" is an ordinary drop, which gives the new reading and a reset message. "wentBack" is a drop too large for an hour at Qmax, which gives zero. "rollOver" goes from 5 below VolumeLimit to 3 and gives 8 with no message. In every case the operating-time counter goes from 10.0 to 11.0 in the hour, so the hour-statistics code never has to weigh the counter against the integrator. On this meter the integrators restart together with the operating-time counter. So a counter that drops at the same time as M1 is the stronger evidence. With it, the near-limit drop is M1 starting again from zero: the hour's M1 should be 3.0, not 8.0, and the reset message should be posted.

To pin that down I'm giving DecreaseCase a counter reading at 01:00 that defaults to 11.0. That keeps the three existing cases exactly as they are. The new case reuses rollOver's numbers but drops the counter to 0.5. The fix lives in the meter's hour builder. It declares that the counter restarts its integrators, and it makes a counter restart override the roll-over reading of a near-limit integrator drop. The tempting alternative is to tighten the roll-over window, and that is wrong. A genuine roll-over with a counter still rising must stay 8.0, which is why I keep that case beside the new one.

The second gap concerns the extra integrators. The second heat's drop is already noted as the meter's restart, and its hour keeps the record's own time, as an existing test checks for E2. The extra quantity taken through TakeExtra, such as an open scheme's source volume, reads its increment but probably never passes it on as a restart. So a source-volume restart with the counter showing only half an hour is likely treated as an ordinary gap. TakeExtra should note the restart the way the second heat does. The new test mirrors the E2 one on QX613Open with scheme 0x26 and guards with IsOpenSourceScheme. It expects ErrorSeconds near 0 and M4 equal to the new reading, 0.05.

Elsewhere, the second heat's increment should also be reconciled with the others restarting together. A day-summary test belongs with this: there, a counter roll-over hides a restart, and the day should take the hours' 24 h. Integration scenarios for drops just below the limit, and for restarts near the limit with a missing hour, need checking too.